The EDID mode-list tests check whole fixtures but never check that each single established-timing bit (bytes 35 and 36) lands on the right row of the VGA and HDMI mode tables, or on no row at all. A wrong bit-to-row mapping could therefore go unnoticed. I want a test that sets each of the sixteen bits alone, in both a VGA and a DVI sink's EDID, and pins the exact row, or the empty list, expected in each table.

The existing cases in this fixture load a whole EDID and compare the full list that Vga() or Hdmi() returns. Several established bits can be set at once, so one bit mapped to a neighbour's row could hide behind the others. To isolate each bit, I start from the dvi_lcd_1680x1050 fixture in both VgaEdidBuffer and HdmiEdidBuffer. I set byte 35 or 36 to the single bit, clear byte 37, and fill bytes 38 to 53 with 1 so the standard-timing slots probably contribute nothing. Then each table should show at most one row. I loop over a table of sixteen cases and use SCOPED_TRACE(bit) so a failure names the bit.

The expectations are specific. Bits 4, 6, 12 and 13 match nothing in either table. Bits 7 and 9 match only in the HDMI table, at rows 34 and 41. Every other bit has a row in both tables, for example bit 8 at VGA row 18 and HDMI row 47. A -1 row means I expect an empty Labels{}; otherwise I build the expected list with VgaRows and HdmiRows. I reload the fixture for every bit so no earlier write leaks into the next case. No production code has to change for this. The point is to pin the current mapping, so a later edit to either table or to the bit decoding fails on a named bit.